`tokens_disagree` keeps a value's words, an alias's words and the verdicts on a matched span's words in small in-place storage that moves to the heap once it fills up. Nothing tests what happens at that turn. If a word or verdict past the edge is dropped or counted twice, a long entity name or a long matched span gets the wrong keep/drop answer, and nothing reports it. We need checks that every word is counted no matter how long the value, the alias or the span is, with lengths on both sides of where the storage changes.

`tokens_disagree` decides whether a matched span disagrees with a value, for example an `EntityName` under the field "name", optionally against an alias. The existing tests use short values and short spans. They never fill the in-place storage for value words, alias words or span verdicts. So an off-by-one at the point where storage spills to the heap would pass: the last word in place, or the first on the heap, could be lost or treated as the one before it.

I want test words that cannot interfere with each other through nearness or prefixing. A small generator gives that: four copies of one letter, cycling through the alphabet, then four copies of a second letter that moves on every 26 words. Every word is distinct, none is close to another, and none opens another. A second helper joins a run of them. For values and aliases I use lengths 15 to 18. For spans I use 31 to 34. These probably straddle the storage limits, but the exact capacities still need a look, and the test should work whatever they are.

For values, a span made of the first word and the value's last word must be kept. A span made of the first word and the word just past the value must be dropped, and so must the last word followed by that word. If the last word were lost, or stood in for its neighbour, these cases would flip. Wrapping the value in "the" checks that articles do not take a slot and shift the count. The first keep case and the first drop case go through the alias, paired with an unrelated value "Qwyx".

For spans, I check that every verdict is judged, including the last one. A span equal to the value is kept. The same span is dropped when the value lacks its last word, and also when the value lacks its first. Each case reports the span, value and alias on failure so a broken length is easy to find. Alongside this, the comment on `StageCollector::add` is reworded to say that `take()` lists the names.